The old-format (v1) reader has its own private helpers for scanning header records. They cover case-insensitive words, blank runs, digit runs and tokens, blank trimming, quoting text in messages, and parsing the "(kFw.d)" layout. The same kind of scanning is needed elsewhere in the series code. Keeping a private copy here means the rules can drift apart: layout bounds, letter-case handling, or how bad text appears in error messages. I want the v1 reader to use one shared set of scanning rules, with its parsing results and messages staying exactly as they are today.

Today this file defines, inside its anonymous namespace, a full set of scanning tools. There are character tests (is_blank, is_digit, lower) and a small Scan class over a string_view, with peek, skip_blanks, blanks, word, word_then_blanks, take, digits, token and rest. There is also trim_blanks, shown (at most 40 characters, control characters as \xHH, a trailing "..." when cut), small_number (one to four digits), and parse_layout. parse_layout accepts "(kFw.d)" only when k and w are from 1 to kMaxLayoutNumber, which is 1000. None of this is specific to the v1 record format. Only the record numbers, the pair constants, kMaxRateDigits, is_letter and point_count are really v1's own.

The problem is duplication rather than a wrong result. Any other reader that scans header words or layouts needs the same rules. A second copy would let one format accept "( 10F7.3)" or a 5-digit width while the other rejects it, or quote bad input differently in messages. I want these helpers in one shared header, series/scan.hpp, under the namespace series::scan, and the v1 reader should pull them in.

I could leave the helpers here and expose them from this file. But they sit in an anonymous namespace of a format reader, and other readers should not depend on v1. A separate scan header is the natural home. Inside the anonymous namespace I'll use a using-directive for series::scan rather than qualifying each call. Scan, word, digits, shown and parse_layout are used all through the record parsing below, and the directive keeps those call sites untouched. kMaxLayoutNumber has to move with parse_layout, because the bound belongs to the layout rule. kMaxRateDigits stays here since it is about v1's rate field. I'll re-align its comment once its neighbour is gone.

is_letter stays local. It is only used here, and it is written in terms of lower, which will now come from the shared namespace. I need to check that series/scan.hpp does not also declare an is_letter, or any other name this file defines locally, such as point_count. A using-directive would then make unqualified calls ambiguous or silently pick the wrong one. The same check applies to anything in v2/field.hpp that might carry the same names as the scan helpers. This file uses std::min in rest() and std::string in shown. Once those move, I should check whether the includes at the top are still needed, or whether the new header has to include them itself.

The shared versions must behave exactly like the ones removed. is_digit must keep its unsigned-subtraction form, so that characters below '0' are rejected. word must compare against a lower-case pattern and return false when fewer characters remain. small_number must reject empty and over-four-digit runs. parse_layout must insist on the closing parenthesis at the very end and reject a zero k or w. shown must keep its quoting and its 40-character cut-off. If the shared header differs in any of these, v1 error messages or layout acceptance change without anyone noticing.

For tests, the existing v1 reader tests should pass unchanged; they are the main evidence that behaviour is preserved. I'd add direct tests for the shared helpers. For parse_layout: "(10F7.3)" accepted; "(0F7.3)", "(10F0.3)" and "(1001F7.3)" rejected; a five-digit k rejected; a missing ".d" or trailing text rejected; lower-case "f" accepted. For word: matching ignores letter case. For shown: text over 40 characters ends in "...", and a tab appears as \x09.